File mode currently rewrites every file as DOS text. Line feeds become CR LF, a missing final line break gets added, and the backup is rewritten the same way. A file with a lone carriage return or text after a Ctrl-Z is refused outright. Where the platform keeps every byte, a Unix source file should come back unchanged apart from the guard lines it gains. Each line should keep its own ending, and the guard lines should take the ending of the include they wrap. The backup should be byte-identical to the original. Only a platform that really writes text mode should keep today's behaviour.

Right now file mode behaves the same on every platform. Lines are read with carriage returns dropped and input cut off at a Ctrl-Z, and they are written with CR LF at every break. The tests pin this down. "\n" input comes back as "\r\n". A file without a final line break gets one, as the old LastLineGetsALineBreak test shows. The .Bak copy is CR LF as well. A file holding "int a;\rint b;" or text after "\x1a" is refused with "Error: input holds a lone carriage return or text after Ctrl-Z; left unchanged." On a platform whose files are plain bytes, this quietly rewrites every line ending of a file the user only wanted guarded. It also makes the "backup" something other than a copy.

The reader and writer now take a LineEndings choice, either kept or textMode. In kept mode the reader hands back each line together with its exact ending, and joining them gives back every byte. File mode should use that mode where the platform keeps bytes, and text mode only where the platform really is text mode. Probably that is decided once per build. The tests need to know which mode is in effect, so I want a test-side flag, kTextMode, and a helper, asWritten, that turns "\n"-joined expected text into what the platform writes. I would rather have that than duplicate every expectation per platform or force text mode everywhere. Forcing it would keep today's damage.

The rule for inserted lines is that "#ifndef" and "#endif" take the ending of the include they wrap. In a mixed file, an include ending "\r\n" gets CR LF guards, and one ending "\n" gets LF guards. If the include is the last line and has no ending, the "#ifndef" still needs a break before the include line. The "#endif" then goes after it without a trailing break, so "#include <a.h>" becomes "#ifndef A_H\n#include <a.h>\n#endif". In a CR LF file the breaks are CR LF. Text mode still ends every line, the last one included. A byte-order mark and NUL bytes must pass through untouched. So must a final Ctrl-Z, which text mode drops.

A lone CR and a Ctrl-Z in mid-file are the hard cases. Text mode cannot keep them, so there the file is still left alone with the same error, no backup and no scratch file. In kept mode they pass through. But a compiler may treat a lone CR as a line end, and a Ctrl-Z as the end of the file. To avoid guarding an include the compiler might never see, or might see differently, nothing after such a byte gets wrapped. The same applies to "\r\r\n", which the reader delivers as a line ending in a stray CR.

Many other tests hard-code CR LF output: the run dispatch, bad input, file failures, the command line, and the library exports. They have to switch to asWritten. Tests with long lines and backups must add the trailing "\r\n" only in text mode, because kept mode adds no final break. The text-file tests must name textMode explicitly wherever they test CR LF behaviour.

The tests should be table-driven over these inputs: line feeds, mixed endings, no final break, a CR LF file without one, a BOM, NULs, and a final Ctrl-Z. Each case checks the result, empty printed output, the rewritten file, and the backup. The backup should equal the input exactly in kept mode, and in text mode be the text up to any Ctrl-Z as written. A second table covers lone CRs and mid-file Ctrl-Z for both modes. Each iteration removes main.Bak so the next one starts clean.